The entry window's "Péntár egy." cash balance does not reliably reflect what has actually been posted. It should include a pending cash-increasing entry before posting and still show it as posted afterwards. It should pick up another user's postings when the window is activated again, and drop an entry once it is deleted in the maintenance window. Otherwise users make cash decisions on a stale figure. The control-total check also needs proper coverage from the keyboard. Only the matching total followed by Enter may start posting. A wrong total or Escape must leave the rows in place.

Right now the control-total test covers only one case. It calls bbtnKonyvelClick directly instead of pressing the button. In the dialog it sets nedEllOssz programmatically to 1000.01 and clicks bbtnEll, then checks for message 120 and one remaining row. Nothing checks that a correct total actually lets posting run. Nothing checks that Escape cancels. Nothing checks that the dialog's global frmEllOssz is cleared afterwards. A user with the control-total option works from the keyboard: they type an amount with a decimal comma and press Enter or Escape. The test should drive exactly that path through bbtnKonyvel->click() and QTest key events.

I'll turn that test into a small table of cases. The cases are "12700" with Enter, "12700,01" with Enter, and "12700" with Escape. Each one gives the expected messages and the number of rows left. The first case consumes the row, so a row is re-added only when the input table is empty. messages is cleared at the start of each case. For every case the dialog should show 12700 in nedOssz, and frmEllOssz should be null once the dialog is gone. The window's count of posted entries should be 1 minus the rows left. That count isn't reachable today, so the window needs a small accessor for it, probably named PostedEntries. SCOPED_TRACE on the typed text and the key keeps a failure readable.

The cash balance is the bigger gap. With "381," in AltPar.AP08, a 381/911 entry of 12700 counts as cash-increasing. nedPE should show it while it is still pending, and should still show 12700 after posting moves it from pending to posted. I can't yet say where the current figure goes wrong. Most likely it is computed once, or it adds pending rows without re-reading the turnover, so posting or an outside change leaves it stale. Splitting the value into a base part read from the posted turnovers and a pending part from the input rows makes the invariant testable. After posting, the base should be 12700 and the pending part 0. I'll expose that split, probably as BalanceValues with CashBase and CashPending, and avoid asserting only on the displayed sum.

Another user's posting can't be caught by a signal inside this window. So the balance should be re-read when the MDI sub-window becomes active again. I prefer that over a timer, because it is cheap and matches when the user actually looks. The test opens the maintenance window, sets the 381 turnover with SetTurnover to simulate the outside posting, and reactivates the entry window through the MDI client. It then expects 13700. For that, the test needs access to the main window's MdiClient, which means including mdiclient.h and QMdiSubWindow.

A deletion in the maintenance window goes through btntorol2. The user confirms it (queued answer true) and fills in the note dialog frmTorolNotes. The test expects the final message "A törlés sikeres!". After that the entry window should show 1000, even though it was not reactivated. So the maintenance window has to notify open entry windows, or the entry window has to refresh on that event. Activation alone isn't enough here, and the test pins that down.

Alongside this, the posting code's method for removing posted input rows is being renamed in the entry-posting tests, so those call sites follow. The new tests should pin down the pending and posted split, the refresh on activation, and the refresh after deletion. For the control total, they should pin down that the dialog never leaves its global pointer behind, and that only the right total with Enter posts.